Album artwork in the song's folder is only recognised when its extension has the expected letter case. A picture named "Artist - Album.JPG", as cameras write it, or one ending in ".Png", is not shown. Installing a new picture over an existing one with a differently cased extension can leave two copies that compete. Lookup should ignore the case of the extension and keep the usual order: jpg first, then png, then bmp. Installing should replace the existing picture under its present name and leave one file, not several spellings.

As far as I can tell, the artwork lookup (FindArtworkFile, and ShowArtworkImage built on it) probably builds candidate names such as "Artist - Album.jpg", then ".png", then ".bmp", and checks whether each exists. That works on a case-insensitive file system but fails on a case-sensitive one, where "A - B.JPG" is a different name from "A - B.jpg". I still need to read the code to confirm exactly how the candidates are built. The install path (InstallAlbumArtwork) probably relies on the same lookup to decide whether to ask "Artwork File … exists\rWould you like to replace it?". If the lookup misses an upper-case file, the user is never asked, and the new picture is written next to the old one under a second spelling.

A cheap fix would be to try a few more fixed spellings (".JPG", ".Jpg" and so on), but that never covers every case mix. Instead I will list the folder's files that start with "Artist - Album." and compare each suffix to jpg, png and bmp without regard to case. I will still pick by extension priority, so "A - B.png" next to "A - B.Jpg" gives the jpg, and "A - B.BMP" next to "A - B.PNG" gives the png. The returned path must be the real file name on disk, with its own case. The test expects exactly Folder.filePath("A - B.JPG").

On install, when a picture with the same extension already exists under some spelling, I will reuse that existing name as the destination instead of the source's spelling. Installing IMG_0001.JPG over "A - B.jpg" should then report Destination equal to the old path, and the folder should end up with only "A - B.jpg". If an older install has left two spellings (".jpg" and ".JPG"), replacing should collapse them into one file. Each of these cases should ask the user only once. The CD panel's behaviour, where a chosen ".PNG" with nothing already there keeps its own suffix, must not change. So the case of the source's suffix should matter only when nothing is there to replace.

There are some edge cases. On a case-insensitive file system the second spelling overwrites the first anyway, so the collapse test has to pass there as well. Checking the directory listing, and not relying on what exists() says about each name, keeps both kinds of file system working. Files whose name merely starts with the artist and album but carry other text before the dot must not match. Only the exact base name followed by a known suffix counts.

For tests I will use small solid-colour pictures, so I can check which file is actually shown and not just which path is returned. I save each picture in the format named by its upper-cased suffix. JPEG changes colours slightly, so I need a tolerance helper, NearColour, that accepts less than 8 steps of difference per channel. The first test is table-driven with SCOPED_TRACE and covers an upper-case camera name, a mixed-case png, jpg winning over png whatever the case, and png winning over bmp. It checks both the path FindArtworkFile returns and the colour ShowArtworkImage loads.

A second test pins down the install behaviour. It checks the Installed result, that Destination is the old file, that exactly one prompt appears with that text, that one "A - B.*" entry is left, and that the bytes are copied from the source. After that it plants a ".JPG" twin, installs again, and confirms that the single remaining picture is the newest one.